The grab job tests build every expected error message by hand: the message, a newline, then the file and the reason. Other jobs now share one rule for where such a detail goes in a message, so these tests repeat that format and will fall behind if the rule changes. They should state each expected message through the shared rule instead. Separately, when a track's data cannot be made durable, the test should expect the grab folder to end up empty, with no grab.log left behind.

In the grab job tests, four expectations hand-build a two-line message: the full-disk case, the MP3 tag the encoder library cannot write, and the "planted" and "track data" rows of ATrackIsNamedOnlyWhenDurableAndItsNameIsFree. Each joins a grabtext constant, "\n", a path and sometimes ": reason". The burn jobs and their tests now use a shared helper from jobs/EndingLine.h, WithDetail, for the same thing. The VCD test's comment, "the file and the reason come before the line that says the burn ends", suggests the helper does more than add a newline. Probably it also puts the detail above a closing line when the message has one. If so, a hand-built string in a test holds its own copy of a rule that belongs to the helper, and that copy can drift.

So I include jobs/EndingLine.h and write each of those expectations as WithDetail(constant, detail), where the detail is the path plus any ": reason" part, exactly as before. Changing each grabtext constant would be the wrong fix. The tests should say what the message is about, not how its lines are put together. I leave the "log lines" row as a literal string. Its text is spelled out in full rather than taken from a grabtext constant, and the literal pins the exact wording the user sees.

The "track data" row also gets a new expectation. It used to expect grab.log alone in the folder afterwards. Now it expects an empty folder. I still need to look at the grab code to find what removes or never keeps the log when the first track's data cannot be made durable, and make sure this is meant and not an accident. A log that was never made durable is probably unfit to keep, like the track itself. The "planted" row still expects grab.log, track01.wav and track02.wav, so nothing changes for a name clash.

What the tests should pin down is that each prompt text, or each message's text together with its Error icon, equals exactly what the shared rule produces from the message and its detail. The path should still be built from harness.folder so it matches the real location. The OutputWriteFailed result, the "close on" progress call, the empty written list and the folder listings stay as they are, apart from that one folder that now ends empty.